The HTTP file server now asks callers to authenticate, so there's no simple way to give someone a link to the shared folder. Users need a menu action that copies a ready-to-use share link, one that carries a token made from their account, to the clipboard. They can then paste it for a player or a friend without handing out the password.

The HTTP serving interface is gaining a pure virtual ShareLink(host, port, user, password, share), documented as returning the full httpstream URL or an empty string when it can't be built. RealHttp, the production implementation in this file, has to provide it. RealHttp wraps the real server and currently starts, stops, reports state and sets the charset and router MAC. I'll have it defer to the httpd share-link helpers. StoredShareToken derives the token from the account and the installation's secret, and ShareLinkUrl assembles the URL. The server checks the token side with the same stored data, which is why I don't rebuild the token here.

The edge case is a token that can't be derived, for example when the secret can't be read. StoredShareToken then presumably returns an empty string, and ShareLink has to return empty rather than a broken URL so the dialog can show its "not ready" message. I need to add the share_link.h include. Tests use FakeHttp, so the real path is covered by the daemon test, which checks that a stored token gets a 200 and that the token goes stale after the password changes.